The dynamics benchmark compares our core against Pinocchio for inverse dynamics, the mass matrix, forward dynamics and gravity, on Panda, Solo12 and Talos, with fixed and free base. It has no numbers for the derivatives, though we now provide inverse- and forward-dynamics derivatives and the inverse mass matrix. We want those timed against Pinocchio's equivalents on the same robots and bases, in both the fused-kernel and portable builds. We also want to see how many of our own inverse-dynamics calls one inverse-dynamics derivative call costs, so we can tell whether the derivative path is reasonably efficient.

At present, compare() loads each robot twice, once fixed-base and once floating. For every operation it prints a row holding our median time and Pinocchio's median time, using the shared random q, qd and qdd, the forces and the output buffers out and mass. When fused_kernels() is true, it then holds back the AVX2/FMA kernels and repeats a few rows as "portable" rows, so that our code runs without those instructions just as Pinocchio does here. None of the rows covers derivatives.

The derivative calls write two N×N matrices, Dq and Dv. So I allocate dq and dv at the same size as mass, which is (n+6)², and take spans of N*N from them. That makes one allocation work for both the fixed and the floating case. The forward-dynamics derivatives and mass_matrix_inverse write into M, which the code already has. The Pinocchio counterparts are computeRNEADerivatives, computeABADerivatives and computeMinverse, which need two more includes. One thing to note is that computeABADerivatives also leaves M⁻¹ in Pinocchio's data. Our forward_dynamics_derivatives is passed M as an output too, so the comparison is roughly like for like. I'll state that in a comment, so nobody reads the FD' row as Pinocchio doing less work.

Each operation must run in both the fused and the portable passes. Copying the three rows into the portable block would repeat each call site, which is what the existing g/ID/FD portable rows already do. Instead I put our three calls into lambdas and wrap the three print rows in a small derivative_rows helper that takes the row labels. The portable pass then calls it again with different labels. The labels must stay short enough for the print column: "ID' portab", "FD' portab", "Minv portab".

For the cost multiple, I want the inverse-dynamics-derivative time divided by our own inverse_dynamics time. The Row type already divides ours by Pinocchio's, so I can reuse print. I pass our ID' time as the first column and our plain inverse dynamics as the second, and that ratio is the multiple. That means derivative_rows has to return the ID' median it just measured. Otherwise I would time it a second time and the numbers would drift apart. This row breaks the convention that the second column is Pinocchio, so I'll mark it in a comment near the row and also in the file's header comment. I'll print it only in the fused pass. A portable multiple would add little.

Edge cases: the fixed-base call signatures take no base state (bs), so each lambda branches on floating, the same way the existing rows do. The return values are discarded with a cast to void, as elsewhere. The Pinocchio calls need pv, pa and ptau. I expect those already exist for the rnea and aba rows, but I should check they are in scope at this point. Dq and Dv must be sized N*N and not (n+6)². Otherwise the fixed-base call would get spans that are too large, which could probably trip size checks.

There is no test for this program beyond running it. What I should confirm is that it builds against Pinocchio's derivative headers and prints the four new rows for each robot and base. In the fused case it should also print three more rows labelled portable. The Minv and derivative calls must not fail or throw for Talos with a free base, which is the largest case.